The error-message assignments for too many lines and over-long lines in the text reader's read function are wrapped unevenly, unlike the surrounding style. Reflow them so the code is consistent and easier to read, with the behaviour and messages left exactly as they are.

In read, when loading fails, result.error is set from QCoreApplication::translate under the "TextReader" context. The tooManyLines branch is filled with options.maxLines. The last branch is filled with result.tooLongLine and then options.maxLineBytes. Today the translate call sits on the same line as the assignment, and the .arg chains are aligned far to the right. In the long-line case the message string is even pushed onto its own continuation line. The layout looks like an older formatter width and is hard to scan.

I break after "result.error =" so that each translate call, string included, fits on one line, and I indent the .arg calls one step under it. This is whitespace only. The context, the source strings, the order of the arguments and the control flow all stay the same, so the translations stay valid and the runtime behaviour does not change. No tests need to change. If the project has a formatter configuration, it probably needs a look so that it produces this layout and does not undo it.